Capturing a project thumbnail from a source that never stops, such as an endless playlist, currently runs FFmpeg with no time bound. The call hangs, and no other capture for that project can run while it waits. The capture should give up after the configured probe limit with a clear "Could not read a frame" error. It should keep the previous thumbnail, leave no temporary files, and let the next capture of the project go ahead.

Today capture_project_thumbnail holds the project's capture lock through CaptureLocks::Guard and calls run_collect for FFmpeg, first at the requested time and then, if that fails, again at 0 s. Nothing limits how long FFmpeg runs. A source that never ends keeps the call waiting forever, and the lock holds up every later capture of that project. I'll switch to run_collect_within with tools.probe_limit, the limit the probe path already respects. On timed_out I'll return "Could not read a frame: " plus media::time_limit_error("FFmpeg", limit) right away rather than falling through to the 0 s retry, since that retry would wait just as long again. I'll also refuse sources that are not regular files up front with media::check_media_file, matching the other media entry points. Returning early is enough: the temporary file, the capture lock and the folder lock are all released by their guards on every path. I'll update the header comment to say so.

The test uses the never-ending playlist helper with a 300 ms probe limit. It should pin down the exact error text, that the old "thumb.jpg" content is unchanged, and that no leftovers remain. It should then show that an ordinary capture of the same project succeeds and writes a JPEG, which proves the lock was released.